When a task queued on a dispatch queue throws, the queue swallows the exception and logs only a warning. The worker then carries on with later tasks, leaving whatever the task owned in an unknown state, and the crash reporter never sees the failure. An exception that escapes a task should be treated as uncaught. It should reach the crash report with the queue's label, on the failing thread, and then the process should end. Logging calls that check the current queue should also stop paying for a reference count every time.

Today runGuarded wraps every task in a try block. It catches std::exception and everything else, writes a qWarning with the queue label, and returns, so the worker keeps draining. The reasoning behind that was to keep the worker alive, but it hides real faults. The crash handler's terminate path never fires, because nothing ever reaches std::terminate. I don't want the dispatch header to depend on the crash handler, so I'll add a plain function-pointer hook. It is installed through a static setter that returns the previous one, stored atomically, and called inside the catch block so std::current_exception() still answers. Afterwards I call std::terminate myself. The runtime then still names the exception even if the hook is null or returns. The crash handler installs its entry next to set_terminate and clears it in removeHandlers. It has to share the handledEvents cap so a recursive failure ends without a report.

While I'm here, currentLabel() and getSpecific() are called on every log call. Each call copies main()'s shared_ptr, so a private mainQueue() that caches a raw reference avoids that. The initial-thread check for the no-QCoreApplication case can cache gettid()==getpid() per thread. That cache has to be invalidated across fork, which is why there is a fork generation counter. A death test should pin down three things: a throwing task calls the installed hook with the queue's label, the hook sees the exception as current, and the process does not keep running.